Two header mouse behaviours need fixing and pinning down. First, when a column button is clicked and the user then double-clicks a sizing edge, the double-click should only auto-fit the column. It must not also count as a double-click of the button clicked just before. Second, releasing the right button over the header strip should show the header's popup menu. The menu should open for the tree, at the screen point under the cursor. The button should still get its right click, and it should not stay drawn as hovered while the menu is up.

Both behaviours belong to the header's mouse handling. The existing tests around them are close but miss these cases. DoubleClickOnAnEdgeFitsTheColumn covers a clean double-click on an edge. DoubleClickOnAButtonIsADoubleClick covers a button. Neither covers the sequence a user actually makes: click a button, then double-click an edge. RightAndMiddleReleasesClickTheButton checks that a right release clicks the button, but nothing checks the popup menu. I still need to look at how the header remembers the last clicked button between the down, up and dblclk messages. I suspect a stale record of the earlier press makes the edge's WM_NCLBUTTONDBLCLK look like a repeat on that button.

For the edge case I want the test to do what a real double-click does. It presses and moves slightly over column 1's button with PressAndMove(150, {151}), releases, and asserts exactly one click. Then it moves the real cursor onto the edge at client x 99 and sends WM_SETCURSOR, so the header decides from the cursor position that it is over a sizing edge. Only then does it send WM_NCLBUTTONDBLCLK there. The message should not be reported as consumed, matching how the plain edge test treats it. Column 1 should end at max(MinWidth, MeasureColumnWidth(1)). OnHeaderDblClick must not fire, and the click count must stay at one. Taken together, these show that the edge won and that nothing was credited to the earlier button.

For the menu I do not want a real TrackPopupMenu loop in a test, because it would block. The menu support exposes a replaceable Popup hook, so I save it, install a lambda that records the menu, target control and point, and restore it right after sending the message. The restore comes before any ASSERT, so a failing assertion cannot leave the hook in place for later tests. The recorded target should be the Tree, not the header, because the header is not a window of its own. The point should be Tree->ClientToScreen(HeaderPoint(20)), in screen coordinates as a popup needs.

The edges here are easy to get wrong. The menu's modal loop swallows the mouse-leave the header would normally see. So I first move over column 0, confirm HoverIndex() is 0, and then require NoColumn after the release. Showing the menu must not replace the normal right click either: Clicks must hold one entry with mbRight, and the release must count as consumed.

Ownership needs care. The menu is created with no owner and held in a unique_ptr with TObjectDeleter, then assigned to the header. When the test ends, the menu is freed while the header still points to it. The header must drop that reference on free notification, and a companion header test covering a menu freed after Assign into another tree's header pins that down. This file also needs the memory and menu headers.

I am leaving the popup trigger details, such as whether a context-menu message also arrives, to the implementation. The tests only pin the observable outcome: the right menu, for the tree, at the right place, with hover cleared and the click kept.